The preview tool's `returns` mode always opens the return policy sheet with whatever return period a fresh listing holds. That makes it impossible to screenshot how the sheet shows a period the site's list lacks, or one from another site. The mode should accept an optional return period to place in the listing before the sheet opens.

Today the `returns SITE` branch builds a listing with the given site ID, accepts returns and sets a description, then calls QMReturnPolicyViewController::runSheetForItems. Nothing sets the returns-within option, so the sheet only ever shows the default case. Alongside this, the sheet is probably gaining the ability to show a term the site's list lacks, either named where some site's list names it or shown as the raw code. Tests cover codes like Months_1 and Days_45 on site 0, and I want to be able to look at exactly those cases on screen.

I'm taking a third positional argument, argv[3], and passing it to setReturnPolicyReturnsWithinOption only when argc > 3. That keeps the existing two-argument call behaving as it does now. I convert it with QString::fromUtf8 to match the other argv handling. The usage comment at the top needs updating to show [WITHIN]. The value goes in unchecked on purpose: an unknown code is exactly the case worth seeing.